The frontend ini tests do not build on Windows. They include POSIX-only headers, call link, and pass a path's c_str() where a narrow string is expected, which on Windows is a wide string. The tests should compile and run on Windows while checking the same behaviour as on POSIX: a rewritten ini file replaces the old one whole, keeps its permissions, and leaves no temporary file behind.

The test TheFileIsReplacedWholeNotRewrittenInPlace uses link() from unistd.h to give the ini file a second name. It uses chmod and stat from sys/stat.h to check that the file's mode survives the rewrite. All three take path.c_str(), and on Windows that yields wchar_t, so the calls do not compile there. I can replace link() with std::filesystem::create_hard_link, which works on both systems. That lets me drop unistd.h, and the hard-link check, which is the real point of the test, still runs on Windows. It can throw instead of returning a status. That is fine, because an exception fails the test anyway.

The permission part has no useful Windows meaning, since mode bits like 0600 are not kept there. So I guard the chmod, the sys/stat.h include and the stat check with #ifndef _WIN32 rather than faking them. Where they remain, I call .string().c_str() so the code matches the other tests being ported the same way. The test should still pin down three things: old.ini keeps "Width=240", KORU.ini has "Width=720", and only the expected files remain in the directory. On POSIX it should also check that the mode is still 0600.